The Windows build's command-line tools, the picture converter and the music-to-WAV tool, need to work with file names in any language, not just ASCII. Today the converter finds a file's own name by looking only for the last '/'. A Windows path written with backslashes or a drive letter therefore gives back the whole path, and that text ends up wherever the tool uses the base name. Users on Windows who keep files in folders with Japanese, accented or symbol characters should get the same results as anyone else.

Right now the converter's `base_name` searches for the last '/' and takes everything after it. On Windows, a name given as `データ Ünï ✓\TITRE.RAW` has no forward slash, so `base_name` returns the whole string. Any drive-letter prefix stays in too. Wherever the tool relies on the base name, the folder part leaks in. I want to route the lookup through the project's host file-name helpers, which already know the platform's separators: `file_path(path).filename()`, turned back into text with `file_name_text`. On Windows that splits after a backslash or a drive's colon as well as a slash, and the helpers probably also handle the UTF-8 to wide conversion correctly. Writing my own `find_last_of("/\\:")` would work for separators, but it would duplicate platform knowledge that the helpers already hold, so I prefer reusing them.

The tests have to exercise this under Wine with a genuinely mixed name containing Japanese, Latin accents and a check mark, including a space so that quoting matters. For to-png I pass relative paths joined with backslashes from within the parent folder, which is exactly where the old '/' search goes wrong. The PNG is named after the folder so the non-ASCII text appears in the file name too. Then to-raw takes the full host paths back into a `back` subfolder, and the bytes must match the original TITRE.RAW exactly. That pins down that both directions opened and wrote the right files.

The WAV tool gets the same treatment: copy ZEDAV.XM under the non-ASCII name, convert it, and check that the output starts with "RIFF". Each run checks for exit status 0 and prints stderr on failure. The test clears its folder at the end.